The zoom commands (zoom in, zoom normal, zoom out) do nothing on their own. They forward to zoom arithmetic that a GUI window has to supply, and the window must also keep the in/out limit flags in step by hand. A window that supplies none, such as the command-line tool or a test, gets an ignored result. I want the editor window state to own the waveform's zoom and scroll geometry, and the commands to zoom it directly with the limits updated as a result. Zooming in should keep the selection start in view when stopped, and the playhead in view when playing or paused.

Today each zoom command calls a helper, Zoom, which checks `c.window.zoom`, a `WindowZoom*` that the window fills in. If it is null the command returns Ignored. Otherwise it calls the ZoomIn, ZoomNormal or ZoomOut virtual and reports Done with a redraw. Enabling reads `zoomInDisabled` and `zoomOutDisabled`, two bare booleans on the window state, and the implementer is trusted to move them. So zoom behaviour and its limits live outside the editor core. The core cannot test them, and the CLI cannot use them.

The other files move the waveform geometry into EditorWindowState as a `ViewGeometry geometry` member from view_geometry.h, and the `WindowZoom` interface goes away. The window sets the size and frame count through ResizeView and UpdateForFrameCount. I could keep an interface and give it a default implementation. It is simpler to have the commands call free functions on `c.window.geometry`. That removes the null case and places the limit flags next to the zoom value that drives them. IsEnabled then reads `geometry.zoomInDisabled` and `geometry.zoomOutDisabled`.

Zooming in needs an anchor. I pass `w.IsStopped()`, `w.SelStart()` and `w.Playhead()`, and leave the choice of which to centre or keep in view to the geometry code. ZoomIn and ZoomOut return whether anything changed, so a call at the limit gives Ignored instead of a false redraw. ZoomNormal always succeeds, and a shared `kZoomed` constant replaces the helper. The Ctrl+Up no-effect command stays as it is, and the header comment needs rewording. The rule-table test that sets the disabled flags has to reach through `geometry` now.

The test should build real geometry: 40 pixels over 100 frames, with the selection at 30 to 35. It then checks the results. One zoom in gives zoom 2, 20 frames visible and firstVisible 20, which puts the selection start ten frames from the left edge. A second zoom in reaches 4, where the in-limit flag sets and the next zoom in is NotEnabled. Zoom normal returns to 1 and clears that flag. Two zoom outs reach 0.25, where the out-limit flag sets with firstVisible 0, and a further zoom out is NotEnabled. The no-effect command should leave the zoom alone.